The graphic view windows, including the one that shows possible suites ("Visualisation des suites possibles"), inherit all of their drawing behaviour from one window class. That class mixes the Qt window with the drawing core (init, regenerate, mouse handling). Because of this, the core cannot be reused or tested apart from a window. The goal is to separate the drawing core from the window while keeping every form working as it does today. That covers its window title, its default plani drawing, its suite list, and capturing a suite with a Ctrl+left click when the ruler is off.

Today TFicheVisuSuites is built on TFicheVisuGraphique. Its overrides chain up to that class. InitDessin defaults the type to tddPlani before chaining. Initialise and ReGenereDessin chain, then call AfficheSuites. BaseDessinMouseDown sets SaisirSuite when the button is left, Ctrl is held and RegleActive is off. BaseDessinClick consumes that flag. The same pattern shows up in the boucle, jonction, galerie-selection, SVG and manual-drawing forms. So the split has to be done across all of them at once, not in this file alone.

I am moving the drawing logic into a core class, TNoyauVisuGraphique, and giving the window its own base. In the constructor I name that base through TFenetreHeritee, which is probably an alias declared in each form's header. That way the window base is spelled in one place instead of being hard-coded in every initializer. The chained calls are then qualified with TNoyauVisuGraphique and no longer go through the window class, because the core is where InitDessin, Initialise, ReGenereDessin and the mouse handlers are defined. If I qualified them with the window base instead, I could hit a class that no longer defines them, or one that reaches the core by another path. The manual-drawing form also stops calling TNoyauGraphique::Cree() statically and goes through Noyau() instead. The headers and the class hierarchy still need a look to confirm that each alias resolves to the intended window base and that the core members are reachable from it.

The order inside each override must not change. The tddPlani default still comes before the core init, and AfficheSuites still runs after the core regenerates. A test should open the suites window and check that it draws in plani. It should also check that regenerating keeps the suites shown. Finally, it should check that a Ctrl+left click with the ruler off records a suite, while the same click with the ruler active does not.